Settings are stored in the process environment, and request handlers save them while other requests read them or spawn child processes. The C library's setenv can reallocate the variable array under a concurrent reader or while `environ` is handed to posix_spawnp. The result is intermittent crashes or a corrupted environment in children. Reading, writing and spawning need to be safe together.

Today runProcess and startBackground call posix_spawnp and pass the global `environ` without any coordination. Meanwhile env::setEnv may be growing the array from another thread. The spawn call walks that array to build the child's environment, so a concurrent setenv that moves and frees it can leave the spawn reading freed memory. The env module is getting a shared_mutex: lookups take it shared, and setEnv/unsetEnv take it exclusive. The spawn sites have to join that scheme, so each one takes env::lockForReading() only around posix_spawnp and releases it before handling errors, closing fds or waiting. Holding the lock longer would block settings writers behind a running child.

Copying the environment into a private vector is another option, but the copy itself is still a read that needs the same lock, so holding the shared lock through the spawn is simpler. In runProcess I keep the existing error branch by storing the return code first. A setup file declares `extern char** environ` that it probably no longer needs, and its uses still need a look. The env test should run readers against a writer that adds thousands of variables.